Rectangle arithmetic is duplicated across the X11 presenter code. The window-presenting file carries its own private emptiness, union and clip helpers. The dialog and popup menu each define their own point-in-rectangle test. Event dispatch and pixel-change tracking write out the union by hand, and the window lookup spells out containment inline. Meanwhile the region code already declares the same empty, intersect and union operations. These copies can drift apart, for instance in how empty rectangles take part in a union. One shared set of rectangle operations should serve all of these places, and the behaviour should stay as it is now.

In the presenter file, FlushPixels moves each changed rectangle into a shown window's coordinates. It clips that rectangle to the window's size with a local Clip, merges it into dirty with a local Union that ignores empty operands, and skips the window when the clipped area IsEmpty. ApplyCursor checks whether the pointer lies inside a window rect using four half-open comparisons. The Dialog and PopupMenu files each have an identical Inside helper. The Expose handler rebuilds a union with its own emptiness check. PixelsChanged takes a plain min/max of the two rectangles with no emptiness check, which quietly differs from the others. The region header already declares IsEmptyRect, IntersectRects and UnionRects, so the logic exists twice.

I want one header holding IsEmptyRect, IntersectRects, UnionRects and ContainsPoint, and the region header should include it instead of declaring the functions itself. I prefer this to exposing the presenter's anonymous-namespace helpers, because the region versions are already the layer's general-purpose ones. Clip(r, w, h) then becomes an intersection with {0, 0, w, h}. ContainsPoint has to keep the half-open rule, with left and top inclusive and right and bottom exclusive, which is what every inline copy used.

Edge cases need care. Clip never returned an empty rect deliberately; it could return an inverted one, which IsEmpty then rejected. I need to check whether IntersectRects normalises empty results, and whether that matters for the later union, since UnionRects must treat any empty operand as absent. PixelsChanged currently merges an empty rect by min/max, which can stretch the region. With UnionRects an empty input is dropped instead, so this is a slight behaviour tightening and it needs a look at the callers. The std::min/std::max uses go away, so I should check the includes that relied on them.

The remaining work is to include the new header in the presenter, event, dialog, popup and window-lookup files, and to delete the local copies. Tests should pin down that UnionRects returns the other operand when one side is empty, that IntersectRects with a bounds rect crops correctly, and that ContainsPoint excludes the right and bottom edges.